In the simulated Outlook host, an item opened in a window keeps its body in a field that is separate from the word processor editor. Add-ins reading or writing Body while the window is open therefore see text that is out of step with what the user edits. Body should reflect the editor's text, with paragraphs separated by CR LF as Outlook reports them, and setting Body should update the editor.

Today Item::Body and Item::setBody only read and write body_. The item now holds an editor pointer, a word::Document, which is set while a window edits it. The header comment says the body is then the editor's text, with each paragraph ended by CR LF except the last. I read that text through editor->text(). That text marks paragraph ends with a lone CR and ends with a closing paragraph mark. So I drop that trailing CR and widen each remaining CR to CR LF. When no editor is attached, body_ stays the store.

setBody does the reverse. I collapse each CR LF pair into a single LF and call editor->setText. A lone CR or LF passes through unchanged. I assume setText adds the closing mark itself, but that needs a check against word_document. I could have kept body_ and synced it on open and close, but then edits made while the window is open would be missed. A test should cover a round trip of multi-line text, text without a trailing newline, a body set while no editor is attached, and a reply's quoted body as the add-in sees it.